On a kernel without process handles, a child held by its number is only trusted to keep that number until its end is taken. A host can take children's ends in a SIGCHLD handler of its own. Once that happens, the number can pass to a later child of the same process, and the handle could then look at, signal or reap that other process. The handle should tell its child apart from any later holder of the number and leave that process alone. Tests should prove this, and also cover the newer user-bound and outcome-reporting ProcessHandle calls.

Today, TakesTheEndOfAChildHeldByItsNumber covers three ways a held child can end: a started child, a forked and adopted one, and one whose end is taken by a plain waitpid. In each case the number stays free afterwards. Nothing tests a host that reaps in its own SIGCHLD handler, and nothing hands the freed number to another child of this process. That second situation is the dangerous one. Waits on the number succeed for the newcomer, so a handle that only checks "is this pid my child" would wrongly treat it as its own. The production side now tells its child apart by start time, read at hold time while SIGCHLD is blocked on the starting thread. The test has to pin that down.

First I extend ChildrenReaped with a By::kOwnHandler mode. It installs takeEveryEnd, which loops waitpid(-1, nullptr, WNOHANG) with SA_RESTART and saves and restores errno, much as a real host would. Then I restructure the cases around an EndTaken choice (the handle, another wait, or a handler) plus a numberTaken flag. New rows cover a later child taking the number after another wait, for a started child, and after the handler reaps, for both a started child and a forked one. Handing over a specific number with another user's ids needs root. So rows with numberTaken skip when geteuid() is not 0.

The taker needs the victim's start time, so the child must still be running when I read it. A pipe gate handles this. The forked child blocks on read. The started one runs "read line; exit 3" with the gate as stdin. Once startTimeOf(pid) is captured, I close both ends and the child exits. With a handler in place the end may already be taken before awaitEnd looks. So the check becomes only "not kRuns" instead of kEnded. In the non-handle paths I wait until stateOf(pid) reports 0, bounded by 10000 one-millisecond sleeps, so the number is probably free before NumberTaker claims it as a stopped process of kUnprivilegedId. A waitid with WNOHANG|WNOWAIT returning 0 then confirms that a live child of ours really holds the number. That is the trap this test is about.

The assertions for these cases are: state() is kReaped, stopped() and groupStopped() are false, endGroup() returns ChildKill::kNone, reap() returns -1, and held() is false. The taker still stands stopped afterwards, which shows it was never signalled or reaped. groupStopped joins the checks because a group stop is another way the handle could read the wrong process.

One knock-on effect: this test runs itself again in a subprocess through withoutProcessHandles. If that inner run skips because it is not root, the outer run would currently fail looking for "[  PASSED  ] 1 test". So withoutProcessHandles should notice "[  SKIPPED ] 1 test" and report a skip. Its return type is bool, and GTEST_SKIP expands to a bare return, so the skip has to go inside a lambda.

The other edits follow from the ProcessHandle interface. open now takes the uid the process must belong to, so the ENOSYS check passes getuid(). kill reports an outcome instead of a bool. In the socket-holder test, the kill before the number changes hands must give ProcessKill::kSent. The kill after another user's process has taken the number must give ProcessKill::kGone, and the taker must still stand stopped.